Dragging with a mouse button held on the glyph editor or the map sometimes leaves the canvas and comes back before the button is released. Each move back in can be reported as an Enter, and a Leave and an Enter may arrive along the way. All of that is still one stroke, and one Ctrl+Z should undo all of it, for either button and on either canvas. When something else does come in mid-stroke, such as a key, a wheel turn, Ctrl+I or a shift button, the rest of the drag should be exactly one more undo step, however many moves it has.

The undo rules for strokes are already pinned by nearby tests. A stroke ends at any other event, and wake-ups that carry no event must not cut it. What they do not cover is the pointer leaving the canvas while a button is held. On the Qt canvas, moves outside the widget still arrive with the button set, and the first move back in comes as an Enter. A Leave and an Enter can also come between moves. If the stroke logic treats Enter and Leave as "any other event", one drag leaves several undo steps, and a single Ctrl+Z only takes back the last piece. That is probably the failure to guard against. I need to look at how the stroke decides that an event continues it, and make Enter, Leave and outside moves with the same button held count as part of the stroke.

The opposite case also needs pinning. Once a real interruption has closed the stroke's step, the moves that follow still have the button held but no new press. If each of them were treated as a fresh edit, every move would become its own step. The wanted rule is simpler: the interruption closes the first part, records its own step if it changed anything, and the rest of the drag is one more step. So a key press and release on the overview, or a wheel turn on the editor or the map, leaves two steps in all. Ctrl+I and a shift button each change the glyph, so they leave three.

I would rather test this as a table of event sequences than as one test per shape, because the interesting part is the variety of routes. One drag goes out past the right edge with no Leave and comes back as an Enter at another row. One has two Leave and Enter pairs, one of them at a negative row. One uses the right button going out at the top. One goes through the map window, leaving its bounds and coming back. Each case resets state with SetUp, seeds the glyph, closes the undo step and records the stores. It then checks that the stores changed, that the step count went up by exactly one, that one Ctrl+Z restores them, and that ViewsDiffer reports nothing.

The seeding matters for the assertion to mean something. For the leaving cases I clear rows 0 and 5 and fill rows 3 and 4. That way the part before leaving and the part after coming back both change pixels, whichever value the button paints, and a restore that undid only one half would fail the equality check. For the interruption cases I clear every row except row 5, which is set. The later moves run across row 2 and then row 5. If Ctrl+I has inverted the glyph, row 5 gets new pixels; if not, row 2 does. So the rest of the stroke always changes something, and asserting that the stores differ from the interrupted snapshot holds for every case.

For the interrupted stroke, the test counts steps from just before the press. The expectation is one for before, the interruption's own count, and one for after. It then undoes once and expects exactly the snapshot taken right after the interruption. That pins both halves of the rule: the step boundary falls at the interruption, and the sixteen following moves collapse into a single step.

The lambdas need std::function. Adding the functional include here is cheap if it is not already pulled in. If the tests fail, the fix belongs in the stroke bookkeeping. Probably that means judging Enter, Leave and moves by the held buttons rather than by the event type, and treating the first button-held move after a closed step as the start of a new stroke rather than a one-off edit.